When a save takes over an earlier planning and cannot finish the job, the notes it gives are hard to follow. There is one line per path (for example "… could not move into …; it stays where it is." or "kept …: files of the replaced planning could not be removed"), and none of them says which planning replaced which. The start-up message for a take-over record that names the wrong folder has the same problem. Each such case should produce one plain sentence. It should name the new planning and the one it replaced, and then say either what stayed behind and why, or that the take-over is unfinished and will be retried at the next start.

Today the child process in the save tests prints each of the writer's notes as a line beginning with "@@ note ". In `said`, the parent splits the child's stdout on newlines and pushes everything after the eight-character prefix into `notes`, trimmed. That only works because every note today is a single line. The new wording puts a colon-ended sentence first and then lists the entries that stayed, one per line ("…which is no planning any more:\nimages/shot.bmp: …"). A raw newline would split the note, and the tail would fall into the `rest` or `last` handling.

So the two ends of that small protocol have to agree on an escape. In `DISABLED_SaveChild`, I take each note by value and replace every '\n' with the two characters backslash and n. The search resumes at `at + 2` so it moves past the inserted pair. In `said`, I apply `replace("\\n", "\n")` to the trimmed text before converting it. A note that really contains a backslash followed by n would be read back wrongly. The notes under test hold paths and fixed wording, so I accept that for the test harness rather than invent a fuller quoting scheme.

The expectations then follow the new wording. In the clash case of `ASaveTakesOverWhatEarlierTakeOversLeftInThePlanning`, the note names the saved folder and the nested earlier folder (`old + inner`). It then lists "images/shot.bmp" with a reason phrased for the user, "a different file of that name is in the new planning", where the text used to be an errno string like "(File exists)". In `WhatCannotMoveStaysInSightAndTheSaveSaysSo`, the non-series case lists "referral: Permission denied". The series case becomes "…, but taking its files over is not finished: <old>/dicom/CT0000.dcm could not be removed (Permission denied). The next start of the program tries again." That sentence pins down both the first file that failed and the promise of a retry. Both messages start from one shared "The planning in X replaced the planning in Y" prefix, which I build once per test so the two branches cannot drift apart.

In `ARecordActsOnlyWhereItsFolderHoldsThePlanningItReplaced`, the report from `StartRecovery::finishInterrupted` should say that the planning in the holder records that it replaced the planning in the named folder. It should say that the named folder does not hold that planning now, that nothing was moved or removed, and that the record is kept under its aside name. The named path appears twice, so I compute it once from `record.substr(19)`.

The same piece of work makes the folder and record layers report read errors instead of quietly treating them as absent. In the recovery code, `entries`, `kind` and `planningIn` now return answers carrying `ok()` and `error()`. Because of that, two call sites in this file stop compiling as they are. `WorkMark::take` now takes an opened `FolderHandle` and hands back a result whose `mark` member I move out. `TakeOverRecord::describe` returns a wrapped record that I dereference. In both places I expect success, and a failure there should surface as a test failure rather than be hidden.

The tests should fix the exact sentences, including the newline between the summary and the list. They should check that the unmoved files are still present where the note says they stay. The folder listing, the letter under `referral`, and the moved picture and session log should stay checked exactly as they are now, so that the rewording changes no behaviour on disk.